Message and error boxes are meant to appear centred on the screen, but they often land off-centre. Their size is not final when they are placed, and their frame is ignored. They should be centred properly, on the screen they actually appear on. Other windows should be able to centre themselves the same way.

Today showRealBox builds a QMessageBox on the stack and calls adjustSize. It then moves the box so that its rect's centre sits on the centre of the primary screen's available geometry, and then execs it. A message box only lays itself out when it is shown, so the size used at that point is probably not the final one. The box's rect also leaves out the window frame, and the primary screen may not be the screen the box opens on. Calling adjustSize earlier would not fix the timing. So I centre the box in showEvent, after the base class has laid it out. That calls for a small QMessageBox subclass.

The centring goes into a free function, centreOnScreen. It uses the window's own screen, falls back to the primary screen, and does nothing if there is neither. It centres frameGeometry on the available area and moves the window to the frame's top-left corner. Another window, probably the main window when it restores its placement, can then reuse it. Building the box moves into makeStandardBox, which returns a unique_ptr. That keeps the Critical/NoIcon choice, plain text and mouse-selectable text in one place, and showRealBox just execs the result.

A test should check that a shown box's frame centre matches the centre of its screen's available area. It should also pin down that markup like "<b>Zoë</b>" stays plain text.